After saving a cancelled date for an online class, the cancel sheet often stays open. The close step targets a selector that, once the sheet has been opened, names the page's empty frame instead of the sheet. Saving should close the list's own cancel sheet exactly once.

Saving goes through the "OnlineClassCancelTimeInsertUpdate" dispatch. The existing test already checks that the description is stored intact and that navigation stays on kPlaceOnlineClasses. The close step probably goes through the generic "CloseSheet" call with "#OnlClssIdSheet". Once the sheet has been opened, that id names the page's empty frame rather than the sheet, so the wrong element gets closed. I don't want to patch the selector to chase whatever element the sheet becomes. The page owns the list's sheet and knows how to close it through "OnlClssCanselSheetClose", so the save path should call that instead. The real handler change and the page-side function still need a look.

The test should pin two things after the save. "OnlClssCanselSheetClose" is called exactly once, not zero times and not twice. "CloseSheet" is never called, so no stale selector path survives beside the new one. Separately, the status list markup gets a full-width wrapper, fixed column widths and a space after the teacher label's colon, but that is only presentation.